The foreign bank batch checks an invoice's kind against bare numbers, and the credit test reads as a tangle of ranges. Several files each keep their own copy of these kind numbers. I want the check to use one shared set of named invoice kinds, with refusals unchanged.

Today SwedishForeignBatch reads InvType as a plain uint16_t. It treats an invoice as a credit when the kind is 3, or when the amount is negative and the kind is outside 1..3 or equal to 1. That range condition reduces to "any kind other than 2 or 3", and 2 is the cash kind; another module names these values KindCash = 2 and KindCredit = 3. So the rule is simple: a credit note always counts as a credit, and any non-cash kind with a negative amount counts as one too. The bare-number form hides this. I'll express it with the shared invoice-kind enum from rules/invoice_kind.h, comparing against CreditNote and Cash, and add a comment stating the rule. The reports and the ledger code drop their local constants for the shared headers.

For the edge cases, kind 0 and values above 3 must still count as credit when the amount is negative, just as they do now. A cash invoice with a negative amount is not flagged by the kind test, but a negative rows[r].cents still refuses it. Tests should cover five cases and confirm BankWhyCreditSign appears only where it does today:
- a credit note with a positive amount
- an ordinary invoice with a negative amount
- an unknown kind with a negative amount
- a cash invoice with a negative amount
- a cash invoice with positive cents